After every successful login, the submission handler clears the per-account failure history, even when the account has no recorded failures. That is a storage write on nearly every correct submission for no effect. A clean account should cost no write on success.

Right now answerSubmission asks storage.failuresSince for the account key and compares the count against rules.perAccount. If that passes and verifyPassword succeeds, it calls storage.clearFailures(accountKey) every time. For most users the count is zero, so that clear deletes nothing and is just a wasted round trip to storage on the hot path. I already have the count in hand from the throttle check. So I'll keep it in a local, accountFailures, and only clear when it is above zero. I'd rather do this than add a separate query to storage or make clearFailures cheaper inside Storage.

One edge case: failuresSince only counts failures after `since`. Older entries outside the window won't trigger a clear anymore. That seems fine, since the throttle check ignores them anyway, though I should still look at whether Storage relies on clearFailures to prune them.

Tests should pin down three things. A clean account that logs in successfully never calls clearFailures. An account with recent failures does get cleared on success. The throttled and wrong-password replies stay the same.